The program's own path is read into a buffer of MAX_PATH bytes. When the process runs with a UTF-8 code page, a path of fewer than 260 characters can still need more than 260 bytes. The lookup then fails and returns an empty path. It should hold any path the system accepts.

App::ProgramPath calls GetModuleFileNameA with a char buffer of MAX_PATH. It returns an empty string unless the length is above zero and below MAX_PATH. That limit counts characters in UTF-16 terms, but the narrow API writes bytes in the process code page. Under UTF-8 a legal install path with non-ASCII letters can run past 260 bytes, get truncated, and come back empty. I'll size the buffer with the byte capacity PATH_BYTES from framework/CodePages.h. That header already serves the file dialog, drag-and-drop, shortcut and destination code, though the narrow shortcut target buffer in the shortcut code stays at MAX_PATH.

I keep the same guard shape: length above zero and strictly below the buffer size, since equality means truncation. I am not switching to GetModuleFileNameW, because the narrow call is what Windows 95 offers and the rest of the app deals in narrow strings. A test should run the program from a folder with a multibyte UTF-8 name whose byte length is over 260 and whose UTF-16 length is under 260, and check that the full path comes back.